The family page objects, such as the MRL page buffer, have to include the whole job header only to get the base class the job stores them through. That couples each family to the job's internals and drags a heavy include into every family. Families should depend only on a small base header, and the job should own what it holds.

Today the job header declares IDriverObject, a bare class with a virtual destructor, and CVarnPrn keeps the family's object in a std::unique_ptr<IDriverObject> m_pDriver. Because that base lives here, MrlPageBuffer has to include job/varn_prn.h just to derive from it, even though its Of/Attach/Detach helpers only need a CVarnPrn pointer. I am moving the base into its own header, job/family_object.h, as FamilyObject. The job header includes it and keeps owning the object through a unique_ptr. The family header then includes that file in place of job/varn_prn.h and forward-declares CVarnPrn.

I am updating the member comment to say the object is owned by the job, in place of the old wording about the family freeing it at page end. MrlPageBuffer's explicit default constructor and deleted copy members go away, probably because the new base is non-copyable. That needs checking in family_object.h. The Of and Detach comments no longer mention "another kind of object", and the helper bodies still need a look to confirm they agree. Every other family deriving from IDriverObject, and every place that names it, needs renaming. Tests should check that Attach frees a held object first, that Detach leaves the slot null, and that a leftover object is destroyed with the job.